When a project fails to open, the home page tells the user nothing useful. If the editor cannot finish reading the project, the window returns to the home page and the reason appears only in the console. If a folder's pubspec.yaml names the Flutter SDK but is not valid YAML, the page says only that the folder is not a project. In both cases the user should see the actual reason on the home page, long enough to read it, so they can fix the file instead of guessing.

Today, before opening, `open` calls `readProjectInfo`. If that returns nothing, it shows the generic `kNotAProject` bar for the default duration. `readProjectInfo` swallows every `Refusal`, so a broken pubspec that was clearly meant to be a Flutter project looks the same as a random folder. I am turning the check into `checkProjectFolder`, which returns both the project and a problem sentence. The problem is filled only when the pubspec text matches a "sdk: flutter" pattern. `readProjectInfo` stays as a thin wrapper so its other callers keep working. The home page shows the problem when there is one and falls back to `kNotAProject` otherwise.

The second failure happens later. The controller's `openProject` fails, and the window comes back to the start page. The editor state carries a `loadError`, and the home page should show it. The page is probably rebuilt on that return, so a `select` on `loadError` alone could miss a value that was set before the page existed. I both subscribe and call `showLoadError` once in the constructor. The snack bar is placed relative to the page's spot in the window, and at construction time the page may not be parented or laid out yet. So I defer the show with a zero-delay `QTimer::singleShot` bound to `this`, which also drops the call if the page dies first. Both messages name a file and a reason, so they get an eight-second duration instead of the default.

A test should build the root with the real `HomePage`, open a project that fails to read, for example because of a non-UTF-8 Dart file, and check that the reason appears on the home page. I also want a check that a folder whose pubspec has no Flutter SDK mention still gives the plain message.